Fit to window only chooses the largest whole zoom step that avoids scroll bars. On most windows that leaves a wide margin. It also forgets itself as soon as the window is resized or the next file loads. There is no way to zoom with Ctrl and the mouse wheel, and zooming does not keep your place in the picture. You cannot drag the picture with the mouse. The surroundings of a small picture are hard to tell from a grey picture. I want fit to fill the window and stay fitted until I zoom otherwise, zooming to hold the point I'm looking at, drag panning, and a darker margin.

Today `FitToWindow1Click` computes a room from the scroll area's maximum viewport size. For a restored window it widens that room to the MDI area. It then hands picture and room to `FitToWindow`, which returns a ladder step, and stores that step like any other zoom. The existing test pins that behaviour: a 900×700 frame gives 474×352, a 2400×1800 frame gives 1896×1408, and the next step up overflows. Nothing remembers that the user asked to fit, so a resize or a new load leaves the old step in place. The zoom is an integer step clamped into `kZoomSteps`, so a scale between steps cannot be expressed at all.

The root need is a scale that is not on the ladder. I'm moving `TPictureControl` and `ZoomedRegion` to a `ZoomFactor` with numerator and denominator. `TMainForm` gets a `FitZoom_` flag and asks the child to keep itself fitted. The status bar then reads from the scale actually shown, with a "Fit " prefix while fitting. I considered keeping the step-picking function and just calling it again on resize. But it would still leave the margin the user complains about, so an exact fitted factor is the right shape. For reductions off the ladder, nearest-neighbour sampling would shimmer. `FitToZoom` therefore caches a smoothed copy of the whole reduced picture, which is small by definition. Ladder steps keep whole-pixel drawing so pixels can still be measured.

Leaving fit mode needs a rule. Zoom in and zoom out now start from `ShownZoom()` rather than the stored step. From a fitted scale they land on the next whole step above or below it. `SetZoomStep` clears `FitZoom_`. It also takes an optional anchor point so the child can keep that point fixed. Wheel zoom passes the pointer position, while the menu actions keep the middle of the view. For panning, the control records global positions on press. That matters because the control itself moves under the pointer as the scroll bars change, so local coordinates would feed back. It emits `dragged` deltas and `dragEnded`, and the child turns those into scroll bar changes. Several wheel notches at once step the ladder repeatedly.

The edge cases are these. Fit must be disabled before any picture is open, and zoom must become disabled once the last child closes. A freshly loaded picture under fit must refit. The smoothed cache must be dropped on every `FitToZoom` so a stale one never paints. The pointer readout is cleared whenever the scale changes. The darker margin around the picture is probably the viewport's background role in the child.

The rewritten fit test should not hardcode sizes, since they depend on frame metrics. It checks that the picture lies within the room and touches it on one side. At 900×700 the picture should be narrower than its native 948, at 2400×1800 wider, and still filling after `Next1`. After `ZoomIn1` the width is a multiple of 948 above the fitted width, and it no longer follows a resize.

A second test sends a Ctrl+wheel notch and expects 1896×1408 with the picture pixel under the pointer unchanged, mapped back through `PictureCoordinate`. Then `ZoomIn1` gives 2844×2112 with the centre pixel within one of where it was, allowing for rounding. A drag of 40 left and 30 up should raise both scroll values by exactly those amounts. A third test grabs the viewport and compares a point beyond the picture against the grey-160 field inside it.